Log text conversion always treats the "char" code page as UTF-8, whatever the process locale is. It should decode "char" using the locale's codeset, and map code-page names the same way the rest of the platform code does, so log text is not garbled outside UTF-8 locales.

Today `JexLogText::IconvCharsetName` keeps its own small table. It maps "char" to a fixed "UTF-8" and "wchar_t" to "WCHAR_T", returns an empty string for null, and passes every other name through unchanged. That hard-coded "char" is wrong wherever the locale's codeset is not UTF-8. It also duplicates a mapping the platform layer already does, so I call `win::IconvCharsetName` from `Convert` and drop the local function and its header declaration. The header comment should then say the mapping lives in the platform layer.

The platform function's result is only valid until its next call. `Convert` needs both names at once, so it copies each into a `std::string` before the second call. Null handling used to come from the local function's empty return. I now check both pointers up front and return false, because the platform version probably does not expect null. The empty-result check stays.

The table test should still pass "char" as UTF-8, since the test runs under the C locale. Its comment needs correcting to say "char" means the locale's codeset.